When the application font is changed through Look and Feel, especially to a larger size, windows and dialogs do not keep up. Buttons, labels and fields get cut off at the window edge or under the edge of a scrolled area. Controls end up smaller than their text needs, and dialog titles can be wider than the dialog. The status line can also stay shorter than a line of text. The main window, Settings, Look and Feel, Change Config, Barcode and Help should all lay out without clipping at small, normal and large sizes, both while a size is previewed and after it is applied.

Today the look-and-feel tests check the font size the page shows, the size the application runs at, and whether Apply is enabled. Nothing checks whether the layouts actually make room for the font. So a dialog that keeps its old geometry after QApplication::setFont, or a page that grows while its dialog does not, passes silently. The fix in the widgets lives elsewhere. What I need here is a test that says what "fits" means and exercises it across the windows a user reaches.

I want one helper, clipped(window), that returns a short description of the first offending control, or an empty string when nothing is wrong. An empty string reads well under QTRY_COMPARE, and when the check fails the message names the class and text of the culprit, which beats a bare boolean. First, the window title: if its width is less than the bold advance of the title, the title cannot show. Bold in the window's font is only an approximation of the decoration font, but it is a reasonable lower bound.

For the children, I only look at real controls: buttons, labels, line edits, combo boxes and spin boxes. I skip anything whose parent is a combo or spin box, because their inner line edits and buttons are sized by the compound control. Hidden widgets are skipped as well. The room a control has is the window rect, narrowed by every ancestor that is the viewport child of a QAbstractScrollArea. That way a control pushed under the edge of a scroll area counts as clipped, while one that sits legitimately scrolled inside a larger widget does not trip the rect test against its own parent. A control also counts as too small when its size is below minimumSizeHint in either dimension. The exception is a control with a horizontal policy of Ignored, which deliberately elides, like the shortened shared-path label.

The new data-driven test covers sizes 8, 12 and 16 points for the main window and for each dialog. The dialogs are reached through the menu, or for Change Config through expert mode and the row context action. Since the fixture's prompt hook runs the modal dialog, I wait inside the hook until clipped() reports nothing, record what it found, and reject. If the hook never runs, "no dialog" stays as the result and fails the test. Help is shown without blocking, so I fetch it from f->prompt.shown, show it, wait, and close it. For the main window I also check that EventHandler::statusWidget is at least one font line high before it has shown anything. An empty status label tends to collapse, and the layout then jumps when the first message arrives.

In fontSize I add the same check after the size is previewed and again after Apply. That pins both halves: the page grows with the previewed size and the dialog follows, and applying the size to the whole application does not leave the open dialog behind.

The waits use QTRY or qWaitFor, because relayout after a font change is posted, not synchronous. Using the results of qWaitFor only through found keeps the failure message meaningful instead of a timeout. I need the includes for EventHandler, QAbstractSpinBox, QLabel and QLineEdit, and the new slots declared.